Apps built on the shell cannot stop a window from being maximised or minimised. The only frame controls the window configuration gives are resizable and closable, so a fixed-layout window still gets a maximise button and still lets the user minimise it when that is not wanted. Window configuration should take two flags, maximizable and minimizable. Both default to on, so current apps behave as before. Turning either off should make the window manager stop offering that action for the window.

Window's constructor maps WindowConfig onto GTK in a straight run of calls: title, default size, geometry hints for the minimums, centring, then gtk_window_set_resizable and gtk_window_set_deletable, decorations, focus and the icon. GTK has no setter like set_deletable for maximise or minimise. Those are window-manager functions that GDK sets on the GdkWindow through gdk_window_set_functions, and that window exists only after realisation. So the setting cannot go inline in the constructor. It has to be deferred to the "realize" signal.

I'll add a small helper in the anonymous namespace. It builds the GdkWMFunction value once and passes it through the signal's user data with GINT_TO_POINTER, so no allocation has to be freed later. For the value I'll use GDK_FUNC_ALL ORed with the functions to remove, because under GDK's convention GDK_FUNC_ALL plus other bits means "all except these". I only connect the handler when one of the flags is false. That way a default window never has its functions touched and behaves exactly as it does today. A captureless lambda made into a function pointer with unary plus keeps the callback local. Whether a given window manager honours these hints is up to it, and I can't fix that here.

The config struct now holds string_views pointing at static data, and Context holds a span of them. Because of that, title.c_str() no longer exists, and I have to make a std::string for the GTK call. The builder needs the same change for its label and program name, and the glue that copied each window's fields one by one into the context goes away. A test should check that the new flags default to true. With real GTK, if it can run, it should also check that the realised window's functions leave out maximise when maximizable is false.